The `connect` command can log in to a recorder, receive the live stream, record the raw stream and send keys, but it cannot do what the viewer's "Save AVI" does in Client mode: write what is shown, with its sound, into an AVI file. I want `connect --avi FILE` to capture from the first picture until the end, with `--low-speed` standing for answering Yes to "Internet low speed?". It should print a JSON line naming the file and the frame count. That lets the client-side AVI capture be checked end to end against the simulator, without the GUI.

The connect tests already start the simulator with a log, run the CLI against it and read the JSON lines it prints. Nothing exercises AVI capture over the network path, though. The viewer's capture seam is moving from an integer mode to a `lowSpeed` flag, and it now has a real writer behind it. So the CLI needs the same behaviour as the main window: start capturing once the session has started and the engine reports a frame size, and at low speed take one frame per 40 ms tick. I mirror that in `RunConnect` rather than inventing a different policy, so the test checks what the viewer will actually do.

For the test, I start one simulator with `--password secret --seconds 12` and connect twice for 2.5 seconds each, once at full speed and once with `--low-speed`. Each run uses `--null-audio` and its own AVI path, and is labelled with SCOPED_TRACE so a failure says which run broke. The output must contain `"avi":"<path>","frames":`, which holds the printed line to its documented shape. I then probe the file with the existing export test helpers: `ProbeResult` and `ReadsCleanly` from export_test_util.h, which this test file has to include.

The test expectations are these. The video codec is rawvideo, because frames are 24-bit. The size is 640 by 448, because the frame is twice the decoded height. The frame rate is 25/1 at low speed, matching the 40 ms tick, and 30/1 otherwise. There are more than 10 frames read, so a run that captured almost nothing fails. The sound is pcm_alaw at 8000 Hz, which is the simulated recorder's model type 2 sound. The status must be 0, and the file must read back without errors. One edge case is a session that never delivers a picture size. Capture then never starts, and the frames check catches that.